Attaching stems to a deck does everything in one routine: it validates the deck, reads and decodes every stem file, builds the mix, and then publishes the result into the app state. Reading a stem folder into memory cannot be done or tested without also touching a deck and app state. I want loading separable from attaching, with attach behaving exactly as it does today.

Right now `attach` checks `deck >= commands::kDecks`, returning `kNoSuchDeck` when that holds. It then walks the stems in `dir` one at a time: it reads and decodes each, adds it into a running mix, and stores it in a `commands::DeckStems` as a shared `audio::decode::Pcm`. After that it builds `stems.mix` and resets the local `mix`. Only then does it reach `app->state<commands::AudioState>()`. The file-reading part never depends on the app or the engine, so I'll move it into its own function that takes just the directory and returns `Result<commands::DeckStems>`. Any read or decode failure then comes back as an error value rather than a status return from inside attach.

`attach` keeps the deck check first, so a bad deck still fails before any file I/O. It calls the loader, returns `Failure{read.error()}` on error, and moves the stems out. Clearing `mix` is no longer needed because the local dies when the loader returns, so the memory note about freeing samples between stems still holds. The early-return paths in the loop need checking so they fit the new return type. A test should cover that a stem directory loads correctly with no deck involved, that a missing or broken stem gives the same error as before, and that an out-of-range deck still reports `kNoSuchDeck`.